The D3D8 device refuses every pixel shader: CreatePixelShader always fails, and only handle 0 can be set. Some titles need ps 1.0/1.1 to render correctly. The device should accept and run those shaders when the profile allows them, and keep today's behaviour when it doesn't.

Today the device header declares the pixel-shader entry points, but the implementations are stubs. CreatePixelShader clears the handle and returns D3DERR_INVALIDCALL. SetPixelShader accepts only 0, and GetPixelShader always reports 0. Delete and SetPixelShaderConstant always fail. Caps report PixelShaderVersion 0. There is no state to hold shaders, so the rasterizer's draw state never gets one. I'm giving DeviceImpl a PixelShaderTable member, so I include its header. The table owns the programs, the constants and the current handle, and the device methods become thin forwards to it. I'm also adding GetPixelShaderConstant as an override. The interface gives it a non-pure default that refuses, so wrappers don't have to implement it.

CreatePixelShader rejects several cases. It refuses a null function, a profile version of 0, and any stream whose version token is greater than the caps value; a single comparison works because the token orders like caps. The table must be cleared in SetDefaultState so that reset drops shaders. PrepareDrawState must hand the bound program and the constants to state_. Tests should check these points. At version 0, creation still fails. At ps 1.1 a shader can be created, set, and got back. A ps 1.1 stream is refused under a 1.0 profile. Constants round-trip through Set and Get. Reset clears the current handle.